Rounding a float to a few decimal places is on a hot path and costs more than it should: every call makes several math library calls even when the value is nowhere near a halfway point. Building result dicts whose key count is known up front also pays for table growth as keys are inserted. Both should get cheaper without changing any result. Rounding must still match the interpreter's round() bit for bit, including ties to even, negative values and signed zeros, and dict contents must stay the same on every supported Python version, limited API builds included.

Today round_double scales x by a power of ten and, when the scaled magnitude ay is below 4.0e15, takes floor(ay), computes one ulp with nextafter, and returns nearbyint(y)/p unless the fraction is within four ulps of one half. Only those near-ties go to the exact fma check. So the common case costs three library calls, floor, nextafter and nearbyint. Since 4.0e15 is below 2**52, I can add and subtract 2**52 instead. That rounds ay to the nearest integer with ties to even, the same result nearbyint gives in the default rounding mode. If that value is above ay, floor is one less. For the margin, one ulp of ay is at most ay * 2**-52, so ay * 2**-50 is at least four ulps. The tie window can only get wider, which sends a few more values to the exact path and never fewer. Signs come back through copysign(nearest, y), so a small negative y still gives -0.0, as nearbyint did. The shift trick depends on the compiler keeping the add and subtract as written, so the build flags probably need a look to rule out fast-math style reassociation.

For dicts, I want a constructor that reserves room for n keys. _PyDict_NewPresized is private and only usable before 3.13 and outside the limited API, so elsewhere it falls back to a plain PyDict_New and ignores n. DictBuilder gets an explicit size-taking constructor built on it. That header now needs to include values.hpp, and call sites that know their key count can switch over.

Tests should check exact equality with round() for values just either side of .5 after scaling, exact ties, negatives, results that round to -0.0, and magnitudes near the 4.0e15 bound. Dicts built with a size hint must equal ones built without.